The header publishes a property-table struct and an accessor that exist only so one test can check the declared lengths. That exposes internal layout details of the plugin properties resource to every includer. The table should be private to its implementation file, leaving the header with the filter description and the builder only.

Right now the header declares PluginProperty (a key plus its declared data length) and getPluginProperties, which hands out the kProperties table and its count. As far as I can tell, the only caller is the DeclaredLengthsHoldTheirData test. It asserts a count of 8 and that every length is positive and a multiple of 4. The table is really an implementation detail of buildPluginProperties. So I move the struct into the anonymous namespace of the source file, delete the accessor and drop the test that relied on it. The comment describing padding travels with the struct.

I am not adding a test-only hook. The remaining tests already compare built bytes, such as the terminology record, against the terminology tables, and that should catch wrong lengths indirectly. I still need to check that no other code includes the header for PluginProperty. While moving things, I add short comments to the length-4 entries and realign the FilterProperties comments. I also fix comment spacing in TerminologySuite. The build and the remaining byte-level tests must still pass unchanged.